The backend's request parser ignores what the client says about the connection. HTTP/1.1 requests without a Host header are accepted. "Connection: close" and HTTP/1.0's close-by-default rule are also ignored, so connections stay open when the client expects them to end. Requests should follow those HTTP rules, and connections should close after the answer when the client asks.

Right now RequestHead::parse goes through the header lines and only uses the Connection header to look for an "upgrade" token. It already tracks whether a Host header is present, but it never refuses an HTTP/1.1 request that lacks one. It also records nothing about persistence, so the server cannot tell whether to keep the socket open after answering. I will scan each Connection value for "close" and "keep-alive" with the same listsToken helper. That way a list like "keep-alive, Close" still counts as close, assuming listsToken ignores case, which I should check. From those I set keepAlive on the head: it is true unless the client says close, and for HTTP/1.0 it also needs an explicit keep-alive.

The missing-Host check goes right after the header loop. It returns a 400 before the transfer-coding and upgrade checks. The head struct needs a keepAlive field that defaults to true. BackendServer::handleRequest has to read this per-socket value through RequestGuard. It should pass the value to write() so the answer carries "Connection: close" or "keep-alive". It should also ignore any requests pipelined after one that closed. The WebSocket refusal path can then just pass false to write(). Tests should cover these cases: HTTP/1.1 without Host gets 400; a default HTTP/1.1 request stays open; close, including close inside a list and close on a request with a body, ends the connection; HTTP/1.0 closes unless it sends keep-alive.